Several source files do not match the project's formatting rules. A few long calls and conditions run past the column limit or are wrapped by hand in inconsistent places, and an include order is off. Bring them in line so that a formatter run leaves them unchanged and later diffs stay clean.

In this controller, two calls exceed the column limit. The first is the `Prompts::message` call in `refuseToStart`, which warns that a transaction is still open. The second is the `Prompts::okCancel` call in `importDropped`, whose question comes from `dropImportQuestion`. It is wrapped, but not the way the formatter wants. Nothing about behaviour is wrong: the arguments, message texts and control flow stay exactly as they are. The only thing to fix is where the lines break. The same drift shows up elsewhere, in the connection controller, the manager window, the help text and an export test whose own header should come first in the include list.

I reflow by hand to match what the formatter produces, rather than adding suppression comments or raising the column limit. Either of those would hide the problem instead of settling it. I am careful not to alter any string literal or argument order. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.